Report tests that check whether a piece of text appears in the report's output currently fail with only "expected true, got false", which says nothing about what was searched for or what the output actually held. I want a substring check for these tests whose failure message shows both the expected fragment and the full text, so a failing test can be diagnosed without re-running it under a debugger. While I'm in the shared test helpers, the record- and file-writing helpers should also be shortened where they repeat themselves, without changing what files they produce.

Today, assertions that look for a fragment in report output are written as `EXPECT_TRUE(text.find(part) != npos)` or similar. When such a check fails, gtest can only report that the boolean was false. The output of the report program can be long, and not knowing what it contained is the main cost of each failure. The fix belongs in this shared header, because every report test includes it and already gets `readText` and the file writers from it.

I will add a small function that returns `::testing::AssertionResult`. It succeeds or fails depending on whether `part` is found in `text`, and in both cases it streams the fragment in quotes followed by the whole text. Callers then write `EXPECT_TRUE(contains(out, "..."))`, and negation with `EXPECT_FALSE` also gets a useful message, because the same text is attached to the success result. I prefer this to a gmock `HasSubstr` matcher because it needs only gtest, which means adding `<gtest/gtest.h>` to the header. It also keeps assertion style the same as the rest of the tests. Before relying on that, I should check that every target using this header already links gtest.

Next, the tidying. `writeText` will return the path it wrote, so `writeRecordFile` and `writeInactiveFile` can return the call directly instead of building a local, writing, and returning it. The file names stay the same: `Hoardscan-<day>-<pid>.data` and `HoardscanInactive-<day>-<pid>.csv`. Existing callers that ignore the return value are unaffected. `makeKey` becomes a braced construction of `RecordKey`. That compiles if `RecordKey` is an aggregate whose first member is the `fields` vector, which the current code suggests but I still need to confirm. I'll also drop the comment on `setModified` and the opening file comment, since the names already say what they mean.

In `randomRecords` I'll build each record with one aggregate initialiser. This depends on `GeneratedRecord` declaring `day`, `key`, `files`, `bytes`, `bytesOnDisk` in that order, and I need to check that before relying on it. `bytes` has to be computed into a local first, because it is used twice. This has a side effect I must accept knowingly: the order of draws from `random` changes. Before, the key picks came first, then files, then bytes, then the on-disk slack. Now bytes is drawn first, and the remaining elements of the braced list are evaluated left to right. So a given seed produces different records than before. The order among the `pick` calls inside `makeKey`'s arguments was unspecified before and still is.

That reordering matters only if some test hard-codes values derived from a particular seed instead of computing its expectations from the generated records. I need to search the report tests for such expectations. My guess is that they aggregate the same vector they wrote, so they won't notice the change.

For testing, the new assertion needs at least one check where the fragment is present and one where `EXPECT_FALSE` applies. The existing report tests that search output should be switched to it, so failures show the text from now on. The round-trip tests through `writeRecordFile` and `writeInactiveFile` should keep passing unchanged, which confirms that paths and contents stayed the same.